The INI fuzz target only checks that entries read from the input, written into a new file, read back the same. It never rewrites the input file in place. A rewrite is exactly where a Latin-1 or otherwise oddly encoded file can silently lose or change its other entries. The fuzzer should catch that: deleting one entry should leave every other entry reading as before.

The fuzz target reads every section and key from the input into `read`. It writes them into a fresh file at `outPath` and compares `readAll` of that file against `read`. That covers writing from scratch. It never touches the original file through `deleteKey`, so it cannot notice a rewrite that re-encodes the file and makes untouched entries read differently. One case is a Latin-1 file losing its last byte that marked it as Latin-1. I'll add a second check on `inPath` itself.

I take `read`, copy it to `rest`, and drop the first key of the first section. If that empties the section, the section goes too, since a section with no keys would not read back. I call `deleteKey` on an `IniFile` opened at `inPath` and require that `readAll` of it equals `rest`. The check only runs when `read` is non-empty. The first entry is enough, because the fuzzer varies the input.

The check relies on `readAll` listing entries in first-seen order. Repeated names that differ only in letter case should count once, so `deleteKey` removes the entry actually listed. That probably holds, but it needs a look.